Today the simulator can only answer from its own memory model, presets and injected faults. A quirk seen on a real module therefore cannot be reproduced unless someone hand-builds a preset or fault set that happens to imitate it. Users want the simulator to answer the way a recorded real module did: the same reply to each request, after the same delay, or no reply where the module stayed silent. This should be chosen by naming the recording file on the command line as --replay FILE. A request the recording does not hold should be refused with a distinct error.

The main program parses its options into Settings, then makePlc builds each SimulatedPlc from a preset config. It sets serial and firmware words, attaches the control channel through attachControl, and applies the faults. Every reply comes from SimulatedPlc serving frames against PlcMemory, either directly or through the scan queue. Nothing lets an external source decide the reply. The plumbing for that is arriving elsewhere: a Responder hook on SimulatedPlc that returns a reply, a delay or silence, plus an errorReply helper and a NotInRecording error code for requests that cannot be matched.

My part in this file is wiring. I add a --replay option that takes a FILE value. It goes into the parser's option list next to the other fault-like options, and its value is stored in a new replayPath field of Settings. In makePlc, after attachControl succeeds, I call attachReplay with that path when it is non-empty. It goes through the same error out-parameter and the same nullptr return, so a missing or malformed recording fails startup the way a bad control option does. attachReplay lives in recorded_module.h, which I include. Loading the file and installing the responder belong there, not here. That keeps this file free of recording-format details, just as the control attachment stays behind attachControl.

The order matters. The responder has to be set before start(), and setFaults comes after it. The faults are documented to apply on top of a responder, so a user can still add latency or silence to a replay. When --replay is absent the path is empty and nothing changes. Every PLC built by makePlc gets the same recording. I think that is right for now, but it needs a look if per-address recordings are wanted later.

Tests should check that a recorded request gets its recorded bytes back after roughly the recorded delay, and that a recorded silence gets no reply. An unknown request should get the 0x0293 error reply. A bad path should make startup fail with the loader's message, and the forced-silence faults should still suppress replies while replaying.